When a clerk tabs into a number field, its whole text is selected so that typing replaces it. If the field's value is redisplayed at that moment, the selection is lost, and the next keystroke appends to the old number instead of overwriting it. The selection should survive a redisplay.

NumberInput::ShowValue currently either clears the text when value_ is empty or formats *value_ with regional::FormatNumber, using the current regional symbols with decimalPoint_ and separator_ overridden, and then calls setText. Like QLineEdit::setText generally, this probably drops the existing selection and moves the cursor to the end. So a field entered by Tab, with all its text selected, loses that selection whenever ShowValue runs again. The clerk's next key then extends the old text rather than replacing it.

My fix records before setText whether the whole text is selected: the text is non-empty and selectedText() equals text(). If so, I call selectAll() after setting the new text. I also merge the two branches into one shown string, so that an empty value_ goes through the same path. A partial selection or a plain cursor position is not preserved; only the Tab case matters here. Empty text before the call never counts as selected. A test should select all, call ShowValue with a different value, and check that the next typed key replaces the whole text.